Every cache hit in the image client reads the picture file from disk and decodes it again, even for a picture that was shown a moment ago. Cells ask for cached images on the main thread, so this repeated work slows scrolling. Pictures already decoded should come back from memory as long as their file has not changed on disk.

Right now `readPicture` is static. It resolves the path, calls `Files::readFile`, and runs `QImage::fromData` on every call, so `findFitting` and `getCachedImage` pay for a full read and decode every time. I want a memory cache of decoded pictures that holds pictures only while their file is unchanged. Comparing file contents would defeat the purpose. One stat gives size, modification time in nanoseconds and inode, and together those change whenever the file is rewritten, replaced or deleted. So the platform files layer gets a small comparable stamp and a `stamp(path)` call that returns nullopt for a missing file or anything that is not a regular file.

I take the stamp before I read the file. If the file changes while I'm reading it, the picture is stored under the old stamp and gets reread on the next call. A freshly downloaded picture can go into memory right after it is written. Reloading the cache must empty memory. A test should check that an unchanged file is answered from memory, and that rewriting or deleting the file forces a fresh read.